keepLettersAToZ strips a string in place down to its uppercase letters A to Z, but it slows down on text where letters and other bytes are mixed unpredictably. It should run at a steady speed whatever the mix, with identical output and return value.

Today keepLettersAToZ walks the string and copies a byte to text[kept] only when it lies between 'A' and 'Z'. It then writes the closing NUL and returns the count. The copy sits behind a data-dependent branch, so on mixed input the branch predictor guesses wrong often and the loop stalls. I want to drop that branch rather than reorder the tests or add a lookup table. So I always store the byte at text[kept] and advance kept by the result of a single unsigned compare. Casting c minus 'A' to unsigned char gives a value below 26 only for 'A' through 'Z'. A byte with the high bit set, if char is signed, wraps to a large value and is dropped.

The unconditional store stays within the string, because kept never passes the read position, and the final NUL overwrites any stray byte. Tests should cover the empty string, all letters, no letters, lowercase, the neighbours '@' and '[', and bytes at or above 0x80. They should check the return value, and check that the byte after the original NUL is untouched.